When the program is busy and the replay timer fires late, the replay window shows only one more line, even though several intervals have passed. Replay then lags the clock, worst at short intervals. A late tick should catch up on every line it was due.

Today the replay window's Timer7 tick reads one line from the log per tick. The timer behaves like the platform's: if several ticks come due while the program is busy, it delivers a single late tick, not one per missed interval. So every stall costs lines for good. At a 10 ms interval after a 45 ms stall, the window shows "6" where the clock says "9". I want to keep that timer behaviour and make the tick work out how many intervals have passed since pacing began, then read that many lines.

Pacing should start when a log is opened or the interval is changed. The existing test that a new interval takes a full interval from the change must still pass. A catch-up that hits end of file should stop at the last line and finish as it does now. My test opens a 40-line log at 10 ms and stalls 45 ms after line "4". It expects "9" at 100 ms and "19" 100 ms later. The rate benchmark should probably time the whole playback, ending when the timer disables itself.